The header for the survey computation's inputs and outputs also explains in detail how a point is placed: orientation by azimuth or backsight, traverses, distances and heights. That explanation belongs with the computation itself, which is already cited for traverses. Two descriptions of the same rules will drift apart. The header should say what goes in and what comes out, and point readers to where placement is explained.

The header comment currently does two jobs. It sets the conventions: X is northing, Y is easting, and azimuths and circle readings run clockwise from north in decimal degrees. It also spells out the whole method. That covers the azimuth winning over a backsight, the first angle to a known point orienting the circle, and one warning for a station that cannot compute. It covers chained stations forming a traverse, and distance taken from the recorded value or from slope × sin(zenith). It covers height from Z, instrument height, dh and target height, with missing heights counting as 0. It notes no curvature or refraction correction, and that the backsight is computed and nothing is averaged. The traverse part already defers to survey/Solver.h, so the method is half described here and half there.

I will make this header describe only the interface: the stations and sightings streaming in, the computed points, and why a station computes none. It will name survey/Solver.h as where placement is explained. The X/Y and azimuth conventions stay, since they describe the data itself. I still need to check that Solver.h's comment covers each rule I drop here, and add any it lacks. The points file that cites survey/Survey.h for computed points should cite survey/Solver.h instead. This is documentation only, so existing tests should stand unchanged.